The monitor's events file and intervals file do not yet give a trustworthy account of how a run ended. A hang-up should end the monitor cleanly, exactly as a terminate signal does. A port that does not exist should count as a lost link and should not leave an empty day file behind. An adapter that is pulled and plugged back in should be recorded once as lost and once as back. Every run should record a single stop. Also, after a killed run is recovered, its last interval should be marked as cut short, just like the last interval of the next run.

The existing process test for a killed monitor already checks that the next start writes a "recovered" event and removes the Fake.state file. It does not check what ends up in the intervals CSV. The recovered day file has readings up to the moment of the kill, so its final interval is incomplete and should carry the trailing ",yes" partial flag. The second run, stopped normally, also ends in the middle of an interval. The test should therefore find exactly two partial rows. They are keyed by file name: "yard DATE.vorn" comes first and "yard DATE (2).vorn" second. I take the day prefix by chopping ".vorn" off the last sorted entry, which is the unsuffixed one because " (2)" sorts before ".". That ordering is fragile, so the comment has to state it.

The larger gap is how the process ends. A signal other than SIGTERM, a port that cannot be opened and an adapter that disappears are all areas where I suspect the monitor either writes duplicate events or writes none. A missing port probably creates a day file even though no readings were taken. Whatever the monitor code ends up doing, the contract I want is a count: ",link lost," and ",link back," each appear the expected number of times, and ",stopped," appears exactly once. The process must also exit with NormalExit and code 0. Counting occurrences is what catches an event repeated on every reconnect attempt, so I prefer it to a simple "contains" check.

I write this as a single table-driven test with SCOPED_TRACE rather than three separate tests. The setup is identical each time: a constant 61.2 level from the emulator, a fresh QTemporaryDir and the station "post". Only the port, an optional control command, the signal and the expected counts change. The hang-up case uses COM1 and SIGHUP and expects no link events and one day file. The missing-port case uses COM9, expects one lost link, none back, and no "post *.vorn" file. The pulled-adapter case sends "unplug 3" to the emulator, waits long enough for the reconnect, then sends SIGTERM and expects one lost and one back. The test skips when no emulator program is built, and it needs QRegularExpression for the partial-row filter.

Timing is the weak point. I wait a fixed 3000 ms after start, and 12000 ms after the unplug, using WaitUntil with a predicate that never becomes true, which is simply a sleep. Polling the events file would be faster, but the point is to prove the event is not repeated over time, and that needs the full window anyway. Sending kill through processId assumes POSIX signals, which this file already relies on.

The monitor side probably needs a SIGHUP handler that goes through the same shutdown path as SIGTERM. It also probably needs open failures classed as lost links, day file creation delayed until the first reading, and deduplicated link-state events. I still need to check each of those in the monitor source. The test should pin down only the observable files and the exit status.